The gallery screenshot tests take their picture once, right after the fixture is applied. A smart-message row such as a poll shows its content through the browser engine, and that page loads later. The saved screenshot can therefore show an empty row, and pixel checks on it say nothing about the poll. Gallery tests need a way to wait until every visible smart-message row shows its page, then check and save a picture of that state.

Right now the gallery shot struct does everything in its constructor. It sets the root controller, shows the window, applies the registry fixture, grabs the window with `platform::ui::Screenshot::grab` and saves it as `test-<identifier>.png` under `screenshots`. The `image` member is written only there, so any `at()` lookup reads from that first grab. For text rows this is fine. For `PLSmartMessageCell` rows the web view probably has not rendered yet, so a test that wants ink in the poll's page behind a dimmed sheet would be reading a blank area.

I'll move the grab-and-save into its own `retake()`, which replaces `image` and overwrites the same file. That way the saved artifact always matches what the assertions read. It needs the identifier outside the constructor, so I'll keep it in a private `m_identifier`. On `ConversationGalleryShot` I'll add `awaitPages()`. It uses `QTest::qWaitFor` to poll until every visible cell that is a `PLSmartMessageCell` reports `isPageShown()`, then retakes. It returns false on timeout so the caller can `QVERIFY` it. I'm choosing a wait-then-regrab helper over waiting inside the constructor, because most shots have no smart rows and shouldn't pay for it.

Edge cases: with no smart rows visible, the check passes at once and the test still gets a fresh picture. Cells that are not visible are ignored, so rows scrolled off-screen can't block. The default timeout is 20 seconds because the engine can be slow to start. The web engine probably needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is constructed in the test's main. The failed-post-sheet test should then require a dark-ink pixel count above a threshold inside the poll's web view.